The upload propagation tests have fallen behind the propagator. They build and drive the propagator by hand, so they duplicate setup that other propagation tests share. They pin fault counts that assume exactly one resend after a dropped connection, and they only say that a file changed mid-upload "did not succeed". The bandwidth limit is tested only for uploads. I want these tests on the common propagation harness. They should hold against any number of resends and accept either error a cut-off body can cause. They should require a soft error when the local file changes during upload, and check the download limit as well.

Today `propagate()` in this test constructs a `TallowinPropagator` itself. It passes the fixture's account, paths, journal and a member `_bulkUploadBlackList` that nothing else uses. It then sets the options, starts it through `SyncFixture::runUntil` on `finished`, and digs the status out of the captured signal arguments. Other propagation tests already go through `PropagationRun`. So I would rather let that helper own the propagator, the run with a timeout and the finished status. I keep only the upload-specific knobs here: `_uploadLimit`, the progress hook, elapsed time and `_anotherSyncNeeded`. The black-list member then has no reason to exist.

The fault injections are the fragile part. The resume test cuts the chunk after the last one with `count = 3`, and `testFailures` uses `count = 2`. Both comments assume only Qt resends once after a connection closes without an answer. The job also sends again after an early close, so any fixed count can run out and let a later attempt through. The test would then see success or a different error for reasons that have nothing to do with what it checks. Making the faults apply every time (`count = -1`) states the real intent: this request never succeeds. For the "body cut off" row, the server dropping after 100000 bytes shows up as a close or a reset depending on timing. Those are classified as a normal or a fatal error. I'll mark that row with -1 and accept either status, instead of pinning one that only holds on some runs.

The changed-during-upload test currently asserts only `item->_status != SyncFileItem::Success`. The V1 upload now checks, on a failed PUT, whether the `UploadDevice` saw the file change while reading. If so, it sets `_anotherSyncNeeded` and ends with `SoftError` and "Local file changed during sync.", rather than running common error handling. The test should pin `SoftError` exactly, so a regression to a normal error is caught. After the follow-up run, the journal record for moving.bin is expected to carry no checksum header. That is probably because the item handed to the second pass has none. So `checkUploadedRecord` gets a `withChecksum` flag, default true, that compares against an empty header when false. All other callers keep the sha1 check.

The reply helpers that the upload and poll code carried privately, for ETag and exception parsing, are replaced by the shared `getEtagFromReply` and `getExceptionFromReply`. This test file doesn't call them directly. But the failure rows do not rely on exception names and messages coming through, and the existing assertions on `_errorString` stay.

For the bandwidth test, I want both directions under the same bound. A limit of 1000000 bytes per second on 5000000 bytes must take at least 3900 ms, since the first quota may arrive at once. In the download row the file is written on the server first with `oldTime`. Its ETag and file id are read back, and a "NEW Down File" item is built from a description string through `PropagationRun::item`. I set `_downloadLimit` or `_uploadLimit` on the propagator and leave the other at zero, time only the run, require success and server content, and require `checkSidesEqual` to be empty. That way the download actually lands locally intact.

The tests should pin the following. Resends never defeat an injected fault. A cut-off body ends in NormalError or FatalError with an error string and no journal record. A file changed mid-upload gives SoftError and asks for another sync. Each direction of the limited transfer takes at least 3900 ms.